Today the artwork pictures can only be rendered at 100 %, so high-density screens get blurry, stretched images. Each picture should be drawable at the usual high-density scale steps. It should be redrawn at that size, and its frames should stay on whole-pixel boundaries so that the widget layer can cut a scaled strip the same way it cuts the 100 % one.

Right now `ArtworkCatalog::render` builds a `Canvas` of exactly `piece.width` by `piece.height` and draws into it. There is no way to ask for a larger image. I want `render` to take a scale that defaults to 1.0. It should give the canvas the logical size plus a pixel size, so the same description is drawn again at that resolution rather than resampled. The obvious route is to multiply the whole picture size and round it. That fails for strips: multi-frame pictures would drift, because `round(width * scale)` divided by the number of columns no longer lands on frame edges. So I round each frame with `std::lround(frameWidth() * scale)` and build the picture from columns and rows of that rounded size. The header needs `columns()`, `rows()` and the scaled-size helpers. It also needs a fixed list of allowed scales plus an `isScale` check that compares against them exactly.

Other code must follow. Anything that writes pixels directly has to work in image pixels, such as the aluminium grain and the meter's card, and the test helpers need the scale passed into frame origins. Tests should pin these down: the pixel size equals columns times the rounded frame size for every listed scale, frame origins stay whole, and scale 1.0 gives the same result as before.